The outside-consumer check only builds a C program against the installed toolkit. It never shows that the installed public header works from C++. We want the same small program also compiled as C++, with its log record saying which language it came from.

Today this program is built only as C. It opens the toolkit with the properties file from argv, fetches the "app" object, logs "café from C", releases the object and closes the toolkit. So a C++ consumer that includes lumex/lumex.h, with its linkage and any C-only constructs, is never tried from an installed tree. Rather than keep a second, near-identical source file, I want this one file to build both ways. I pick the language tag with __cplusplus and splice it into the literal by string concatenation, so the record reads "café from CXX" under C++. The code also has to be valid C++. The calls take const char* literals and return Object*, so it should compile as is.

The build that compiles this file still needs a look. It probably has to add a second target that forces C++ compilation of the same source. A test should run both binaries and check that each emits its own record, with the UTF-8 bytes intact.